The PDF builder carries its own copies of the rule "skip a failing step unless the machine caused it (for example, a full work folder)". It has a try/catch helper, a separate version for starting the engine, and an inline try/catch around building each page. Other programs have their own copies of the same rule. These copies can drift apart, and the builder still depends on the old shell module header for the fault check. The builder should use the one shared version of this rule and behave exactly as it does today.

Today this file classifies step failures in three places. `TryStart` wraps the engine starter: it rethrows a std::exception that `IsMachineFault` recognises and returns nullptr for any other failure. The `Attempt` template runs a step, returns true on success, rethrows machine faults and returns false for anything else. That includes exceptions that are not std::exception. In `BuildPageDocuments`, the call to `BuildPage` has its own try/catch. That one catches only std::exception, rethrows machine faults, and otherwise calls `EndWithoutPdf(error.what())` and returns false. `CopyPage`, `ProducePdf` and `Run` all go through `Attempt`.

The same pattern lives in the OCR driver's `Steps::Run` and probably elsewhere, so the rule is written out several times. The fault check also comes from "shared/ShellModule.h", which is being split into narrower headers. I want this file to include the exit-status header and call a single shared helper there. That helper runs a step, returns whether it completed, rethrows machine faults, and can optionally take a handler that receives the std::exception of a skipped failure. The OCR driver's `Steps::Run` is moving onto the same helper, so both programs judge failures identically.

I could keep `Attempt` as a thin local wrapper around the shared call. That would leave a second name for the same thing and invite it to grow its own quirks again, so I will replace every `Attempt` call directly. That covers the page copy and the document reopening after a restart in `CopyPage`, the version query and both export routes in `ProducePdf`, and the new-document and save steps in `Run`. `TryStart` stays as a function because it has to hand back the engine. It will capture the result in a local `EnginePtr` inside the shared call and return it, which is still nullptr when starting failed. The comment about skipped steps moves onto `TryStart`.

The page-building loop is where behaviour could shift. The old inline catch took only std::exception, so anything else escaped `BuildPageDocuments`. With the shared helper, the error-reporting handler still calls `EndWithoutPdf` with the message and the loop returns false. How a non-std exception is treated now depends on the helper. If it swallows such an exception without calling the handler, the loop returns false without calling `EndWithoutPdf`. I need to look at the helper's catch-all path and decide whether that is acceptable here. Machine faults must still propagate out of every call site; that is the property a full work folder relies on.

The helper's return value has to keep the same meaning as `Attempt`'s: true only when the step completed. The callers depend on it. `exported` selects the fallback export route, `copied` drives the restart loop, and a failed save makes `Run` give up the assembled document. The calls whose result is ignored, such as opening the document after a restart and reading the version, leave their optional or integer untouched on failure. The existing checks (`if (document)`, `major >= kDirectExportVersion`) handle that as before.

Tests should cover each outcome. A step that succeeds returns true. A step that throws an ordinary error returns false, and the handler receives its message. A step throwing an error that `IsMachineFault` accepts is rethrown. A starter that throws makes `TryStart` return nullptr. For the builder, a page whose build fails ends without a PDF, with the error text reported. A full work folder during a page copy or save aborts the run rather than being skipped.